The server's frontend socket accepts any number of incoming connections with no limit, so a flood of clients can exhaust the server's resources. The frontend should cap how many connections it holds at once. The cap should be in place from the moment the frontend is bound until the server shuts down, and it should be released cleanly on deinit.

Right now `_initServer` binds `server->frontend`, records `frontendPort`, and then creates the sync and stream pairs. Nothing watches how many peers attach to that socket. `_deinitServer` stops the actors, destroys the beacon, and then destroys the frontend. I want a small guard object, kept in the `aServer` struct, that monitors the frontend's underlying ZeroMQ socket and enforces the connection cap. Keeping it in its own header and unit keeps this file to start and stop calls. Starting it with `zsock_resolve(server->frontend)` and the port is the simplest option, and the port probably helps with identification or logging.

Ordering matters. The guard starts right after the port is known, before the pair setup, which can fail and return false. That means deinit must stop the guard even on a partial init. Stop takes `&server->guard` so it can null the pointer, and it must run while the frontend still exists, before `zsock_destroy`. I skip it when `frontend` is null. Tests should check that connections beyond the cap are refused or dropped, that existing clients keep working, and that deinit after a failed init neither leaks nor crashes.